Extracting or testing archives with many AES-encrypted items is slow because each item's key is derived from the password on the spot, one after another. An extraction or test run should be able to use key material prepared in advance while still producing the same results.

Right now this header has no way to say where AES key material comes from, so the derivation step is fixed inside the decrypt path. I want a single callable shape for it: given the password, the item's salt and the wanted length, return that many key bytes. Putting it in the shared options header lets both the archiver and the prefetch code name it. I am making it a std::function alias rather than a virtual interface. That way ProcessMarkedItems can keep the current deriver, swap in the prefetcher's callable, and put the old one back afterwards by assignment. It also needs <functional>, <string> and <vector> here.

The restore has to happen even when an item throws, so I will use a scope guard. When no prefetcher is started, the default on-the-spot derivation must still be what runs. A prefetched result must have exactly the requested length and match what direct derivation would give for the same salt, or decryption breaks.

Tests should check three things: extracting and testing encrypted archives gives identical output with and without prefetch, single-item extraction still works, and the original deriver is back in place after a run, including one that ends in an error.